Log calls name their area with free-typed strings such as "choices", "net" and "network", repeated across the code base. Nothing catches a typo, and networking lines already go out under both "net" and "network", so filtering by area misses some of them. Each layer needs one agreed set of area names that every log call uses.

Here the latest-choice request code logs under the literal "choices" in two places. One is the info line when the last choice fails and the earlier applied one stands. The other is the error line when a choice is not sent because the action is under way elsewhere. Elsewhere in the project, the network log writes to "net" while the curl code writes to "network", which shows how literals drift apart. I am giving each layer (core, platform, services, personal) its own header of named areas rather than one global list. That way core code names core areas, and the compiler rejects a misspelled area. The wording of both messages stays exactly as it is. This file then includes the core areas header instead of the platform log header. I still need to confirm that the new header brings in the log functions the calls use.

The same edit has to reach every other log call and area parameter. That includes setAsideUnreadable and the SQLite failure area. The SQLite area can no longer rely on an empty string to mean "none", so it needs a real absent state. A test should check that these two messages still appear under the choices area with unchanged text. It should also check that no call site still passes a raw string where an area is expected.